When the card fills up partway through a timer-file write, the existing I/O-error test checks only an append onto an empty file, and it accepts that part of the failed slot stays behind. That leftover matters: the current append writes at the end of the file, so the next timer lands after the fragment and is never read. Every writing operation (append, append to a foreign file, modify, delete, clear) should throw a named error on a full card, leave the file byte-for-byte as it was, and not get in the way of the next append.

The death test today runs one helper in a child. The helper ignores SIGXFSZ, sets RLIMIT_FSIZE, calls AppendTimer on a freshly created file and reports whether the TimerFileError names TimerFilePath. The parent then checks two things. The file length is the header or the header plus 12 bytes, and the count still reads 0. So it pins down the current behaviour: the count is written only after the slot, but a short write leaves a torn fragment past the counted slots. AppendTimer seeks to file.size(), so the next append would put its slot after that fragment, at an offset that no count ever reaches.

The library side is changing so that AppendTimer places the slot at SlotOffset(newCount), cuts the file back to its old length when a write throws, and drops any uncounted tail. DeleteTimer is also being reworked to gather all later slots in one read. The test has to follow that stronger promise. A failed write now leaves the file unchanged, not just uncounted. I also want the promise to hold for every writer, not only append, so I am generalising the helper. Instead of hard-coding the append, it takes a std::function to run under the limit. The setrlimit, catch and exit-code logic stays the same for all of them.

Each case starts from a file holding three appended timers, so modify and delete have real slots to work on. I set each limit at the byte where that operation's first write would begin. For append, that is the header plus three slots, and a second append case adds 12 bytes so the cut falls inside the new slot. Modify of slot 3 gets the header plus two slots. Delete of slot 2 gets the header plus one slot, which is where the moved slots would be written. I am deliberately not cutting an in-place overwrite in its middle. That would leave half-written bytes that no cut-back could undo, and a real full card never refuses an overwrite, because an overwrite needs no new room. I will say so in a comment so nobody later "fixes" the limits to cover it.

Two more cases need care. For a foreign file, I overwrite the first bytes of the valid file with "the" so the magic no longer matches. Append then tries to replace the whole file, and a limit of 100 stops it. Clear runs CreateTimerFile under the same limit. In both cases the file must come back exactly as it was. After the foreign case, the follow-up append replaces the file, so the count becomes 1 rather than 4.

For the comparison, I read the whole file before and after with a small ReadAll helper and compare hex dumps. A mismatch then shows which bytes differ, not just a length, so the QFileInfo include can go in favour of QFile. After each case, a plain AppendTimer in the parent must return 1, and ReadTimerCount must be 4, or 1 for the foreign file. That checks that the next write is not hindered by anything the failed one left behind.

The exit-code check and the "TIME1000\.DAT" message expectation stay as they are. The child still exits 0 only when the error names the timer file. SCOPED_TRACE with the case name keeps the six runs apart in the output. The lambda captures by reference into EXPECT_EXIT, which is fine because the child runs while the case is still alive.